Today the fabric analysis can only say how many sizeable pieces a mask forms after an opening, via the counting helper. Some measures need the sizes of every 8-connected piece of a CV_8U mask. Those sizes should be available so callers can reason about piece areas without each rewriting connected-component code.

This header already declares a helper that counts how many pieces of at least minAreaPx pixels a mask forms after an opening by a 3 x 3 square. That answer is one number, after filtering, so a caller that wants the whole spread of sizes, the largest piece, or the fraction held by small pieces cannot get it. I want a sibling function that returns the raw pixel count of each 8-connected piece of the non-zero pixels, with no opening and no threshold. The counting helper could then probably be built on it, though that still needs a look in the implementation.

I return std::vector<std::int64_t>, so the header needs <cstdint>. I say "in no particular order" so callers do not rely on label order. The edge cases are an empty or all-zero mask, which should give an empty vector; a diagonal touch, which joins two pixels under 8-connectivity; and the background, which must not appear as a piece. Tests should pin down all three, plus exact areas for a few known shapes.